The shared list-window test catalogue covers other list pages, but none of the batch and counter pages. The hook that should register them adds nothing. So the twelve batch pages (intra- and inter-bank transfer, payroll, proxy payroll and reimbursement, e-bill, bill pool, and the four counter pages) never go through the common checks for opening a file, entry, deleting, searching and the save dialogs. I want each of them registered and driven through its own buttons, as a clerk would use it, so these regressions show up in the same suite as every other list window.

Today `AddBatchListWindows` is an empty function, so the catalogue never learns about any batch page. The batch core now sits on the page's `ListDocument`. That document holds the rows, the found rows, the entry state, the file and the unsaved flag. The encrypted payroll save now asks for its ".M" path through `AskSavePathWithExtension`. Both mean the shared catalogue tests can reach these pages the way they reach other list windows. What is missing is one adapter per page that tells the generic tests where its buttons and lists are.

The twelve pages differ mostly in data, not behaviour, so I will use a single spec table rather than twelve window classes. Each entry gives a name, a factory, a fixture every line of which the page accepts, and extra UTF-8 lines that bring it to three records or more. It also gives the id of a text field any record may change, plus optional bank and region tables and a flag for pages whose 保存数据 writes the encrypted ".M" file. The extra lines go through `AnsiCodec::encode` because that is the encoding the page reads. A fixture without a trailing newline gets "\r\n" first, so the appended lines do not merge into its last line.

The adapter presses the page's real buttons (`m_btnNew`, `m_btnModify`, `m_btnOk`, `m_btnCancel`, `m_btnDelete`, `m_btnOpenTxt`) and does not call core methods. That way the button wiring gets tested too. Opening a file pushes the path into the `ScriptedPrompt` before clicking. The refused line is the last data line with every field emptied and only the separators kept, either "~|~" or "|". It has the right shape but no page takes it.

Search needs care. I give up (return false) when the table has no search fields or the find button 1051 is missing or hidden. On most pages 保存 waits for a change, so when the save button is offered and not yet enabled, I select row 0 and do an unchanged 修改 and 确定 first. Then I click radios 1037 and 1042, put row 0's first search column into edit 1076 and press find. It succeeds only if the document shows the search with exactly one row.

The save buttons are set per page. The unasked-save button is null when the table has no save control, when its role is the encrypted file, or when the button is hidden. The save dialogs are the text one when present and visible, the workbook one unless it is hidden or listed in `disabledButtons`, and ".M" for encrypted pages. Delete-all exists only on `CBatchPayrollPageDlg` pages where the button is not hidden.

The shared state is an edge case. A test may build a second window before the first is destroyed. So I keep a static count: the first window clears the bank table, and the last one to go clears it again and restores default `CEncryptOptions`. Bank and region tables are copied into the app's system directory before the page is built. Sealed pages also need a bank certificate and the bank's key file in place, with 1024-bit exchange keys, so the ".M" save gets as far as its dialog. The factories capture entries of the static `kPages` array by reference, which stays valid. Each page should then pass the common catalogue checks: the round-trip, refusal of the emptied line, a one-row search and the expected set of save-dialog extensions.